The render tool's stderr is noisy and uninformative. Qt prints its own warnings there, such as a missing XDG_RUNTIME_DIR or an absent font, which mean nothing to someone reading a rendered page. When a materials library is missing, damaged or holds impossible values and the built-in list is used instead, the user should get one plain message naming that file, said only once per library however often the data asks for it.

The tool's main currently lets Qt's default message handler write whatever Qt logs, so environment warnings end up mixed with our own "qor-render:" lines. I am installing a handler that drops everything, and I install it first thing in main, before the QGuiApplication exists, so the startup warnings are silenced too. The library readers now know the kind they read, so a record outside its field's domain counts as damaged, and BuiltinListText words the fallback notice from the file's path and its status. Some data, conductivity for example, already reports this through view.Ask. In the tool, though, several stages or examples may fall back on the same library, and I want a single line, not one per request. So main registers a notice callback through SetBuiltinListNotice. It keeps a std::set of texts already said and passes only new ones to prompts.Message with the Information icon. Keying on the full text rather than on the kind means two different files or two different reasons are each still reported once. The callback captures prompts and the set by reference, and both live in main for the whole run.

Tests should run the tool on a missing StepCher.mat, a damaged UdelTepl.mat and a KoifTep.mat with a negative conductivity. Each time, stderr should hold exactly one line that starts with "qor-render: Библиотека материалов" and ends with the file name and its reason. A sound library should leave stderr empty. Another test removes XDG_RUNTIME_DIR and turns every Qt logging category on, and should probably find nothing of Qt's own in stderr.